Drawing a track segment in plan asks for a position at many points along it. Today every request re-reads and walks all of the segment's cross and floor sections, so the cost grows with both the number of pieces and the number of sections. I want those repeated requests to be cheap. The answers must stay exactly the same, bit for bit, including NaN and infinite inputs. Segments the model refuses today (no sections, or a section of the wrong kind) must fail the same assertion. Asking only for a point's x, y and z should also stop requiring a valid floor section.

Today `GetPosition` does everything in one body. It works out the plan x and y from the straight or corner geometry. It then walks the cross sections until it finds the pair that brackets the latitude, and interpolates `Z`, slope and `Bank` between them. If the latitude lies left of the first section, or at or beyond the last, it takes that section flat. Finally it walks the floor sections and takes the first whose boundary at f exceeds the latitude, or else the last. Each call fetches every section node again. The plan visitor's `PointAt` goes through `GetPoint` for each of the pieces of every segment. So a dense drawing repeats the same list walks and node lookups over and over, even though only x and y are used.

My fix is a helper object that reads a segment's sections once and then answers `GetPosition`, `GetPoint` and a plan-only point. There are two simpler options. Caching inside the segment is risky because its sections can change. Always bisecting is wrong for disordered lists. So the helper records whether the edges are finite and grow along the list at both ends. Only in that case does the linear latitude at any f from 0 to 1 grow too, and bisection is valid there. The search must find the first edge strictly beyond the latitude, so equal latitudes resolve the way the walk resolves them. Everywhere else, meaning crossing or decreasing sections, NaN or infinite latitudes, and f outside 0 to 1 or NaN, I walk the cached values just as the segment does.

Bit-for-bit equality means the arithmetic has to be shared, not copied. I will split `GetPosition` into three parts:
- `GetPlanPosition`, for the x and y;
- a static `Raise` that takes a section, its latitude and an optional next section;
- `Place`, which is the position without the floor.

`GetPosition` keeps only the floor walk on top of `Place`. The helper can then call `GetPlanPosition` and `Raise` with the sections it found. That split also lets `GetPoint` stop asking for floor sections. A point with a floor of another kind then succeeds, while `GetPosition` still fails with "fSection != 0".

Segments whose sections the model refuses are handed straight back to the segment. That covers a segment with no cross sections, no floor sections, or a node of another kind. The failure then comes from the same assertion in the same place, and I don't have to reproduce those checks. The helper holds a reference to the segment, so the segment must outlive it and its sections must not change while it is in use.

In the 3D plan visitor I will build the helper in `EnterTrackSegment` and clear it in `Start`. In `LeaveTrackSegment` I rebuild it if it is missing or belongs to a different node, since I shouldn't assume enter and leave always pair up. `PointAt` will then take the helper and call its plan-point method, which asks for no sections at all. Any other callers that draw many points per segment probably deserve the same treatment and still need a look.

The test should compare the helper with the segment over many cases:
- ordered straights and corners;
- a single section;
- repeated equal latitudes;
- crossing, decreasing, NaN and infinite latitudes;
- the three refused shapes.

For each case it should use several fractions including -0.5, 1.5 and NaN. It should try fixed latitudes plus every section's own latitude at that fraction, and both straight flags. Doubles must be compared by their bytes, with NaN equal to NaN, so that a changed sign of zero or rounding difference shows up. The assertion expressions must match too. A separate test pins down that `GetPoint` succeeds with a wrong-kind floor while `GetPosition` still refuses.